CSV export always writes code page 932 (Shift_JIS). LibreOffice users, and anyone whose text falls outside that code, can't get a clean file. The export should offer UTF-8 with a byte-order mark as an alternative, remember the last choice, and keep Shift_JIS as the default for Excel.

Today EncodeCsv joins the records with CR LF, rejects records holding a line break or another control character, and encodes the text with cp932::encode. It fails on any character code page 932 cannot hold. The fix is to give EncodeCsv an encoding parameter that defaults to code page 932, so every existing caller keeps its bytes. The UTF-8 branch goes after the record checks and the join: it returns the three BOM bytes followed by the text in UTF-8. Putting the choice inside EncodeCsv keeps the line-ending and record rules in one place instead of adding a second encoder beside it.

ExportCsv also has to ask the user which code to use, remember the answer, and pass it through. Its tests are adjusted for that. In this file I want a test for the UTF-8 path. It should check that the output is exactly the BOM, then "a,b" with CR LF, then "日付,～" with CR LF, in UTF-8. "～" is a good character for this because in code page 932 it maps awkwardly. The test should also check that a record containing a line break, "お茶\n代", still fails under UTF-8, because the record rules do not depend on the code. To write those strings as QString literals with _s, the file needs Qt::StringLiterals.